Opening, reopening and locking a user's file wait for another program's lease or lock only until a fixed point in time that the caller passes in. A save does several such waits in turn, and everything it does between them uses up the same clock. A slow step can therefore leave a later wait with nothing left, and the limit says nothing about how long the save actually spent waiting. The wait limit should instead be an amount of waiting that the caller hands over and that every wait of one operation draws from.

Today OpenUserFile, ReopenUserFile and LockUserFile each take a TDeadline by value. When an open runs into another program's lease and gets EWOULDBLOCK, it tries the same file again every kLockRetry until that steady-clock instant, and no later. CInPlaceWrite keeps one m_Deadline and passes it to every step of a save. OpenLocked uses it for the open and then the lock, in a loop that may look at the name again. OpenForWriting, PutBack and Holds use it for their reopens. The tests build their limits from LockDeadline(), or from now() plus 3 * kLockRetry.

The trouble is that a deadline measures wall time, not waiting. Everything between two waits counts against it: copying, flushing to a slow stick, a second look at a renamed file. A later wait can then find its time already gone without having paused once. A limit given as a point in time also cannot say how much of it was spent waiting. I want the caller to hand over an amount of waiting instead. Each pause for a lease or lock draws from it, and all the waits of one operation share it. So I pass a mutable budget object, CWaitBudget, by reference. A copy would let each step start with the full amount again.

I could keep TDeadline and recompute it before each step, but that only moves the arithmetic into every caller. The lock wait in lockwait.h already paces the retries through CLockWaitScope. Having the pauses charge one shared object keeps the accounting where the waiting happens. The comments on OpenUserFile and LockUserFile change from "until xDeadline" and "within xDeadline" to "out of xBudget". The short overload's comment now says that what it has of its own are the looks afresh (CAttempts), since the budget comes from the caller.

There are edge cases. The budget is shared across the retry loop in OpenLocked, so a save that has to look again at a renamed file waits in total no more than it was given. PutBack reopens after a failed write, perhaps with the budget already spent. A lease then answers EWOULDBLOCK at once, fresh.File stays negative and m_File is kept, which is the present fallback. Holds is const yet passes m_Budget to ReopenUserFile. The member therefore has to be a reference or be mutable, and I still need to check how CInPlaceWrite holds it. The constructor also changes, since the tests now pass a budget where they passed LockDeadline().

Other callers of these three functions, and of the CInPlaceWrite constructor, have to change too. Each one builds a budget, default-constructed where LockDeadline() stood before and given a length where the test wants a short limit. The test comments and the first line of this test file change from "deadline" to "wait budget".

In the tests, most cases only need a default budget as a local, one per call, so each case starts fresh. The lease test is renamed ALeaseIsWaitedForUntilTheBudgetIsSpent. It holds a write lease, gives the open a budget of 3 * kLockRetry with a counting wait that really sleeps, and expects File -1, EWOULDBLOCK and at least two pauses. That pins down that the open retries while the budget lasts and gives up once it is spent. The FIFO, renumbering and second-name tests keep their expectations and only change how the limit is passed.